After a run, the board's output is spread across separate artefacts: a VCD, a call log, a transactions file and diagnostics on stderr. Nothing gives one readable picture of what happened. Users want a single self-contained HTML page per run, requested from the runner, that shows the waveform with decoded bytes, the transactions, what went wrong and the 40-pin header.

The header comment of this file documents the environment variables the runner uses to configure the board. These include the VCD, the transactions file with its format and text copy, and the report file. I am adding an HTML report that the runner requests with a new --report option. That option has to reach the board through the environment, so two variables belong in this list. VBOARD_HTML names the file the board writes at the end of the run. VBOARD_HTML_TITLE carries the page title; the runner builds it from the program and its arguments. The title should be documented as optional text, not a path.

The other pieces go elsewhere. The runner parses the option, checks that the path is writable and exports the variables. Board configuration opens the file early so a bad path is refused, attaches the report and installs the signal handlers. A test should check that an unwritable VBOARD_HTML path is refused and that a missing title still produces a report.